The clone transfer test that cuts answers short decides when to cut by hooking into the transfer's attempt callback. Before each attempt it inspects which requests the simulated expander has received so far, then arms a one-shot cut. This ties each fault to an attempt rather than to a request, and it depends on timing. The link now keeps track of answers that are still owed and can treat a late answer differently, so attempts and requests may no longer line up one to one. The test should state, request by request, which answer is cut and where, and then confirm that every planned fate was used.

In CutAnswersAreAskedForAgainAndNeverTaken, view.beforeAttempt arms sim::Fault::Cut on the device before an attempt, with f.cutBytes set to the number of bytes to keep. A retry flag leaves the next attempt, which is the retry, uncut. In stage 1 it looks at the source's request frames and only cuts while exactly one 0x00 frame and no 0x03 frame have gone out. That condition stands for "reading blocks". It counts cuts up to 67. Stage 2 cuts the blank check's answer after 67 bytes, then every block write's answer after 1 + writeCuts % 3 bytes, 128 times. All of this assumes each attempt sends exactly one request and that the armed cut lands on that request. If the link ever sends a request without waiting, or skips a wait for an answer it still owes, the hook would cut the wrong answer, or none, and the test would go on passing without showing anything.

The sim fault plan is gaining a per-request script. Each request the device receives takes the next fate in order, ahead of any other fault. So I can write down the exact sequence instead of guessing it from frame counts. I use a small lambda, cut(keep), that builds a fate with cutAfter set and nothing else. Stage 1 then becomes two untouched fates for the login and the identity, followed by 67 pairs of cut(keep) and a whole answer for keep from 1 to 67. Stage 2 sets the target's identity as before. Its script is two untouched fates, then cut(67) and a whole answer for the blank check, then for each of the 128 blocks cut(1 + block % 3) and a whole answer. The cut lengths stay the same as before. Only the way they are delivered changes.

The cuts == 67 check goes away. In its place I assert through withFaults that the source's script is empty after stage 1. That proves every planned fate was used. I keep the count of 0x01 frames at 128 + 67, the empty messages check, and the empty warning check. I should probably add the same empty-script check on the target after stage 2.

The edge case is order. If the transfer sends an extra request, such as asking again before a cut answer's time runs out, the script shifts. A cut would then fall on a different request and the frame count or the script check would fail. That is intended: the test now pins that each cut answer is re-requested exactly once and never taken.